The test sources no longer match the formatting the rest of the project follows. Some lines run past the column limit, braced initializer lists are written with no space between the type and the opening brace, trailing comments are padded to line up, and a local struct sits on a single line. Running the formatter over these files therefore produces unrelated churn that clutters every later review. I want the affected tests, including the account-totals tests, brought into the project style with no change to what any test checks, so the formatter leaves them alone from now on.

The account-totals tests compare each account's row against a `std::vector<std::string>` of expected figures. Several of those EXPECT_EQ calls are too long for the column limit, most visibly the `totals(1)` checks with "5000", "801" and "4469". They also write `std::vector<std::string>{...}` with no space before the brace. The comments after the `entry(...)` calls in IgnoresWhatNoLongerExists are padded with extra spaces so that they line up. The same habits turn up in the other test files, which have `std::pair{...}`, `QList<qint64>{1, 2, 3}`, over-long `setSql` calls, a one-line `struct Case`, and continuation lines indented by eight spaces where four are expected.

These tests were probably written without running the project's formatter. I plan to apply the formatter's output as it is rather than tidying by hand, because a hand edit would only drift again. That output puts a space before braced lists, breaks long calls either after the opening parenthesis, indenting the rest by four, or after an argument, aligning the rest under the opening parenthesis, and leaves a single space before trailing comments instead of lining them up. In the account-totals file, only the two `totals(1)` expectations need breaking. The shorter `totals(2)` and `totals(3)` lines fit once the brace gets its space, so they stay on one line.

Nothing here may change meaning. The vectors keep the same strings in the same order, and the comments "member gone", "account gone" and "a top category" keep their wording. The one case that needs care is the long Chinese `f_name` literal in the connection test, which ends up split across two adjacent string literals. Because the compiler joins adjacent literals, the statement stays identical, and it still exceeds the 50-character limit that the test expects to be refused. The arithmetic in the calculated-field lambda is only wrapped before `* 2`, so its value does not change. The other test files in the project probably need the same pass so the whole tree stays consistent, and I will check them too.

No new test is called for. The existing suite should build and pass with exactly the same expectations as before. The real check is that running the formatter again over these files changes nothing.